Every new storage block in the row container is zero-filled when it is allocated, and it is always overwritten right after. That is wasted work on large result sets. The container also carries a clear() and a columnas() accessor that nothing uses. Drop the needless zeroing and prune the unused members.

Today Filas::reservar allocates a fresh block with std::make_unique<char[]>(capacidad_) whenever the current one lacks room. That value-initializes the whole block, which is kBloque bytes or a single long row's size. But anadir() writes every byte a row takes, so the zeroing is never read. I'll switch to std::make_unique_for_overwrite<char[]>, which needs C++20, so the build's language level needs a check. It leaves the bytes uninitialized, and I'll add a comment saying why that holds. The catch is that any future reader touching bytes past what anadir() wrote would see garbage. A sanitizer run over a long summary row, which gets its own block, is worth doing.

Filas::clear() and columnas() appear unused, so I'll remove both from the header and the source. Before that I need to grep for callers. A test should round-trip mixed fields, including an oversized row, and compare them exactly.